When a query's own select list has a computed column that the statement does not name, such as "select cno + 1 from t" or "select count(*) from t", the result column comes back named after its text. That is SQLite's behaviour. SQL Server gives such a column no name. Tools that read column names, or that tell named columns from unnamed ones, therefore see names the server would never produce. Such columns should come back with an empty name. Columns the statement names itself, stars, and window functions should keep working as they do now.

Today nameResultColumns walks each item of a select list and checks whether the item is a plain column reference, alternating names and dots. If it is, the code queues an explicit AS with the reference's own spelling, so the column is named as written rather than with the table's spelling. Every other item is left untouched, so SQLite names it after its expression text. That is where the unwanted names come from.

I'll handle the non-plain case when the scan is at the top level of the query's own list (s == 0) and the item is not empty. If the item does not already name its column, I queue an empty name, so it gets AS with an empty name. Deciding "names itself" needs a small helper over the item's token range. A trailing star counts as naming itself. Any OVER in the item also counts, because window-function columns have to keep their shape for the later row-number rewriting. Otherwise the last token must be a name or a string literal, but not END or NULL. The token before it must be AS, END, a closing parenthesis, a number, a string, or a name that is not a boundary word, which covers "expr AS x" and "expr x". The helper calls isBoundaryWord, which is defined further down, so it needs a forward declaration.

Tests should check that unnamed computed columns (arithmetic, function calls, CASE…END, NULL, literals) get empty names. Aliased forms with and without AS should keep their alias, and so should string aliases. Stars, window functions, and subquery lists should stay as they are. ORDER BY on plain columns should still work.